When a dataset is exported to Excel, texts longer than a cell can hold are cut, and records past the sheet's last row are dropped, and nobody is told. The user should get a German warning saying how much did not fit, so an incomplete sheet is not taken as complete.

Today TdbTool::ExportToExcel builds the sheet inside a guarded block, calls sheet.finish(), stores the file name in ExcelFile and opens it with ShellOpen. The writer cuts long texts and silently stops writing rows at the sheet's limit, so the user gets a shorter table with no word about it. The writer side now counts cut texts and left-out records, and ExcelCutMessage turns the two counts into a German note, empty when nothing was lost. Here I only need to pick up that note while the sheet is still alive, inside the block after finish(). I show it after ShellOpen, as a warning through MessageByKind with kind "w", which needs common/messages.h. I keep it out of the cancel and error paths, because only a finished export warrants the note. A test should check that exactly one Warning message appears when texts were cut or records were left out, and that no message appears when everything fit.